The GuiWorker header's public surface is not documented in a form the documentation generator picks up. The class has no summary. The constructor and destructor do not say which thread calls them, when the thread starts, or what the mutex must outlive. The existing comments are plain // comments. Every public member should carry doc comments with the thread it runs on, in line with the rest of the SDK headers.

Today GuiWorker explains its Work callback and wake() in ordinary // comments, and stopping_ has a trailing // note. The class itself, the Clock alias, the constructor and the destructor carry nothing. A reader therefore has to open the source to learn several things: the thread is not started in the constructor but at the first wake(); the mutex passed in is the GUI's own, from SerialisedGui::mutex(), and has to outlive the worker; the destructor stops and joins, waiting only for work already in progress. The neighbouring headers are moving to /// comments with a bracketed thread tag such as [UI thread] or [any thread], so this header should follow the same convention. That way the generated docs show its contract too.

I am keeping the existing wording of the Work and wake() comments and only changing // to ///. Their meaning already matches the code, and rewording them risks drifting from the behaviour. For the field I use ///< so the "guarded by mutex_" note attaches to stopping_. The new constructor and destructor notes must match what the implementation actually does. I should check the .cpp to confirm that the thread starts lazily in wake() and that the destructor sets stopping_, notifies and joins. The class summary points to the notes at the top of the header, which I should make sure exist. Nothing behavioural changes, so the only check is that the header still compiles and the doc build accepts it.